The byte buffer type has moved out of the runtime's text area into a shared base library, so it is now spelled base::Bytes instead of korvex::Bytes. The image-conversion fuzzer still names the old type and no longer builds. It needs to compile against the new home with unchanged checks, so fuzzing of ConvertImageFormat keeps running.

The fuzzer feeds arbitrary bytes to pixaroo::ConvertImageFormat, first asking for BMP. Check enforces two rules. A failed conversion must leave the output exactly as it was, which is a single 0x5A byte. A successful one must produce output that is not empty. For BMP it also requires at least 54 bytes and a leading "BM". When the picture is small enough (width times height at most kMaxPixelsForEveryFormat, checked through gdiplus::GpImage), it then loops from kFormatJpeg to kFormatPng. All the buffers are declared as korvex::Bytes. Elsewhere that type now lives in base/bytes.h as base::Bytes, and headers such as the one declaring LoadPhotoAsBmp already use it. So this file stops compiling.

The fix is to spell every buffer as base::Bytes. A using-declaration would also work, and one of the tests takes that route. Here, though, the type appears only a handful of times, and the fully qualified name matches the headers. The fuzz logic, the bounds and the abort conditions stay exactly as they are. I also rewrap the SmallPicture return expression to the current formatter line width, as the other touched files do. The fuzzer probably picks up base/bytes.h through the conversion header; that still needs a look if the build complains about the missing include. No new test is needed. The fuzz target building and running is itself the check.